Writing a file or creating a folder at a path already refuses when the final name is a symbolic link that another user made in a folder others can write. The same link one step earlier in the path, such as a shared folder's link leading to the destination folder, is still followed, so a staged write or folder creation can land in the link's target. Links on the way to a folder should get the same judgement as the final name, with the same reason text, while the user's own links there keep working.

The rule for links at the final name already exists: a link owned by someone else, sitting in a folder others can write to, is refused with the reason "it is a symbolic link that another user made in a folder others can write". The folder-walking path, meaning `os::openFolderPath` and what `os::makeFolderChecked` and `os::StagedFile::begin` build on, probably resolves each intermediate component by following links without applying that rule. So the check stops at the last name and says nothing about the folders leading up to it.

I would rather run the same ownership-and-writable-parent test at every link met while opening the path's folders than add a separate pre-check in each caller. That keeps one rule in one place, gives the same reason wherever the refusal happens, and means `StagedFile` and `makeFolderChecked` inherit it through the folder opener. The staged file's error should carry the reason so a caller can see why it failed. Relative links and loop handling from the final-name logic need to keep working for intermediate components too. That still needs a look when I change the walk.

The test has to run as root, since only root can `lchown` a link to another owner, and it skips otherwise. It makes a sticky world-writable `shared` folder holding a link to `target`, owned by 65534. It pins the exact reason from `openFolderPath`, a `StagedFile::begin` error mentioning "another user made", a failing `makeFolderChecked`, and an empty `target`. After handing the link back to root, creating the folder, staging, writing and committing through it must all succeed and produce the file in `target/doc`.